The subsystem configuration test suite has a two-window round-trip test, savedValuesComeBackAndUpdate. It saves a bank name, reopens the window and checks the saved text appears. It then saves again and checks that only updates happen. Its write-path coverage probably overlaps the data-driven insert-versus-update test, and it depends on state carried between two windows and on a cumulative end count. The suite should keep only the tests that earn their place, so this one should go and the rest should pass unchanged.

Right now savedValuesComeBackAndUpdate calls fresh() and opens a window. It types "First Bank" into tbxBNKNME, clicks tbcOK, closes, and expects seven rows in SYS_SYSTEM_VALUE_MASTER. It then opens a second window and checks the name field reads back "First Bank". It types "Springfield" into tbxBNKCTY, clears StatementTrace, clicks OK, and asserts that no "Insert" statements were traced. Finally it checks that the row count is still seven, both values are stored, and env->endCount is 2. The write-side part of this is probably covered already by okInsertsMissingAndUpdatesExisting, whose rows cover both missing and existing values and which asserts a single endCount per run. The second-window flow adds coupling: it relies on the first window's teardown and on endCount accumulating across windows.

I would rather delete the test than rewrite it as another data row. Folding it in would still need a second window to check the reload behaviour. Deleting a Qt test slot means removing both the definition and its declaration under private Q_SLOTS. Otherwise moc would reference a missing member and the build would fail at link time.

There are a few edge cases to look at. One is whether helpers such as valueText, traced and StatementTrace::clear are still used by the remaining tests. If they are not, they need cleaning up too, or they may produce unused-function warnings. Another is whether any remaining test checks that reopening the window shows previously saved text. If none does, that behaviour loses coverage and should be noted. No new test is needed. The remaining slots, including cancelWritesNothing and the logo dialog tests, should build and pass as before.